The test sources drift away from the project's configured code style. Some lines run past the column limit. Some if/else statements and switch cases have their bodies on the same line as the condition or label. Some trailing comments are not lined up with the comments around them. Because of this, running the formatter over the test tree produces a lot of unrelated churn, which makes real changes harder to review. The test files should be brought into line with the formatter's output without changing what any test checks.

In this file, two places disagree with the formatter. In AttrTest, the trailing comment after the State() check on "07005" starts further left than the comment on the next line, so the two are misaligned. In ColAttrTest, the put lambda writes its if/else with the bodies on the same line, and the SQLGetDescField call on the IRD handle asking for SQL_DESC_SEARCHABLE runs past the column limit. The other test files have the same kinds of drift: long EXPECT/ASSERT calls, one-line switch cases, chained ternaries, a misaligned comment, and an initializer table that needs regrouping.

I will let the formatter's own rules decide every edit rather than hand-style anything. Long calls get a break after the first macro argument, with the continuation aligned under it. Single-statement if/else bodies go on their own lines. Trailing comments are padded so they line up with the neighbouring comment. Taking the formatter's output directly keeps later formatting runs from undoing anything I do, and avoids arguing over individual choices.

The edge case I care about is meaning. Every edit is whitespace or line breaking only. No tokens change, the strings stay identical, the values put into the attribute table stay the same, and the expected SQL states stay the same. So the build and the test outcomes should not change. The check is to rebuild and rerun the existing suites, which should behave exactly as before. After that, running the formatter once more over the touched files should leave them unchanged.